In the predicate editor, the "+" buttons on the top compound row and on nested compound rows can only add plain rows. A nested compound ("all/any/none of the following are true") can only be created programmatically, so a user cannot build a grouped condition from the UI. Clicking "+" should still add a row exactly as it does today, but the button should also let the user add a compound row. From a nested compound's "+", the new compound should go inside that compound, the same way a plain row added from there does. From the top "+", it should go at the end.

Today `rebuild()` creates a plain `QToolButton` labelled "+" on the top compound row and connects its click to `addRow()`. `addRowFor` does the same for each nested compound row, wiring it to `addRow(indexOfRow())`. Plain row insertion is the only thing either button can do. `addCompoundRow(int after)` already exists and sets `m_addingCompound`, but neither button reaches it, so nesting is not available to users.

There is also a placement mismatch. `addRow(after)` given a compound row adds into that compound; its header comment says as much. `addCompoundRow(after)`, however, always takes `parentOfRow(after)` and the depth of `after`, and inserts at `endOfRow(after)`. If a compound's "+" called it unchanged, the new compound would land after the group as a sibling, not inside it. So when `m_rows[after]->compound` is set, I make the new compound's parent `after` itself and its depth one greater. The insertion point stays `endOfRow(after)`, which makes it the last child. For a non-compound `after` the behaviour stays as it is, and `after = -1` still appends at depth 0 with no parent. The header comment for `addCompoundRow` needs updating to describe both placements.

For the UI, I want a plain click to keep adding a row, because that is the common action and existing users rely on it. A `QToolButton` with `MenuButtonPopup` keeps the click and adds a drop-down arrow. I considered a second button, but that crowds every compound row. `InstantPopup` would turn every add into a two-step action. The menu holds "Add Row" and "Add Compound Row". The row entry duplicates the click so the menu is complete on its own. Two places build the same button, so I factor it into a free helper, `makeAddButton`, next to `makeCompoundPopUp`. The helper isn't a member, so it takes the translation as a callable, and I pass a lambda around `translated`. It also takes the two actions as callables.

On the edge cases: nested rows must call `indexOfRow()` when an action is triggered, not capture an index up front, because rows shift as others are inserted or removed. The existing lambda already works this way. I connect the menu actions with the button as context object. The menu is parented to the button, so everything goes away together when `rebuild()` or a row removal deletes the widgets. The file needs `<QMenu>` included.

A test should find the "+" buttons as `QToolButton`s that have a menu. It should check that a nested compound's menu has two actions, then trigger the second one on the compound at row 1. The expectations are that the row count rises by two (the compound plus its one template row), that the new compound sits at row 3 at depth 1, and that its child sits at depth 2. Triggering the top button's compound action should then append a depth-0 compound, adding two more rows. Checking the count, depth and presence of a compound pop-up at each new position pins down both the inside-a-compound placement and the unchanged end-of-list placement.